Proxies that a context creates but does not keep alive hear nothing when the context shuts down. Only registered proxies receive "contextShutdown:". A proxy that is meant to end with its context but lives on can keep running against a dead context. Every such proxy still alive at shutdown should be told exactly once. The context should not hold these proxies alive, and its bookkeeping should not grow without bound when scripts create and drop thousands of them.

Today the bridge keeps a guarded optional vector of strong refs in m_proxies. removeProxies takes that vector out under the lock and then sends "contextShutdown:" to each entry without holding the lock. ZyProxy's init only calls registerProxy when keptByContext() is true, so a proxy that ends with the context but is not kept is never tracked. Registering it strongly would fix the notice, but it would keep the proxy alive and defeat collection, which the HTTP client lifetime tests depend on. I'll add a weak list instead. The bridge base interface gets a watchProxy call with a no-op default, and ZyProxy calls it when endsWithContext() is true and keptByContext() is not.

Weak entries of proxies that are gone would pile up. So watchProxy prunes expired entries whenever the list reaches a threshold, then sets the next threshold to twice the surviving count, with a floor of 64. This keeps the list proportional to the living proxies and keeps pushes cheap over time. At shutdown I swap the list out under its lock and lock each entry. A proxy can be on both lists, so I skip any that was already told as registered, using a sorted pointer vector and a binary search. The test should watch 10000 temporaries and confirm the list stays at 64 entries or fewer. It should also check that a proxy both kept and watched hears the shutdown once, and that the watched list is empty afterward.